In the inventory test that drops an item, the check that a still-held clip has no element behind it is a brace-less one-line `if` wrapping a gtest assertion macro. That form is easy to misread and can draw compiler warnings. It should be an explicit block, with the test's meaning unchanged.

In DroppingAnItemLeavesNoElementOnItsClip, after the drop the test checks that the key has no character and the cursor has no connected element. Then, only if keyClip.get_ptr() is non-null, it expects levels::ClipOwner::elementOf on that clip to be nullptr. This guarded check is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands into more than a plain statement, probably with its own if/else inside. A brace-less `if` around such a macro is a classic source of dangling-else warnings and of confusion when someone later adds a line under it.

I only want to wrap the EXPECT_EQ in braces. I am not turning the guard into an assertion on the pointer, because a clip that is already gone is a valid outcome after a drop: the only claim is that whoever still holds it finds no element. The test's behaviour stays exactly the same, and it should still pass with or without a surviving clip.